The backup history entries keep only the server's last binary log file and position, not the GTID position a chain reached. That position is lost on every save and load. History should keep it and read it back, and should leave it empty where the entry has none.

Right now HistoryEntryFields lists TimeZone, ServerLastLogFile and ServerLastLogPos. ReadHistoryEntry clears the log file and position when they are missing. The entry already carries ServerLastLogGtid, and the chain-closing code clears it and zeroes the position, while keeping the log file name, when a chain cannot go on. The history layer, though, never writes or reads that field, so it does not survive a save and load. I'm adding a text field, ServerLastLogGtid, to the field table beside the other log fields so it gets written. In ReadHistoryEntry I clear it when the child is absent, which covers history files from before this change and doesn't leave a value from an earlier entry behind.

I'm not folding it into the existing file/position fallback. A GTID can be missing while the file and position are present, and the other way round, so the read needs its own independent check. A test should round-trip an entry with a GTID. It should also load an old history with no GTID element and check that the field comes back empty. A closed chain written by CloseChainOfPurgedLog should read back with an empty GTID.